The screenshot tool renders only the main window in each mode. The about box and the update-history window, which the Info menu opens, cannot be looked at without a display. Their layout should also come out as PNG files in the same folder, so they can be checked offscreen.

Today the screenshot program loops over the main window's modes and saves each grab into the given folder, returning 1 if a save fails. The Info menu's two windows, the about box (JanelaSobre) and the history window (JanelaHistorico), are never rendered, so their layout goes unchecked in offscreen runs. I'll build a fresh Tnivelquelvar after the loop and use it as the parent. The about box needs a TForm4 made from the window's plataforma(), so I construct that first and pass it in together with the window.

I show both windows modelessly and call processEvents once so they lay out before grabbing. I don't go through the menu commands, because those probably run the windows modally and would block. Each grab is saved as sobre.png and historico.png next to the others. A failed save returns 1, like the loop does. The headers for the about box, its widget and the history window need including.